Several failures leave the user with no feedback or with misleading feedback. If the system refuses to set the clock, nothing says so, and the measured error is treated as fixed. "Check now" promises a check even when periodic checks are off. A drift correction outside the allowed band is refused without telling the user. A settings file that cannot be read, is too large, or cannot be saved also fails with no word. Each case needs a clear message so users know what happened and what to do.

The change in this header is only the resource IDs for the new messages. The real behaviour changes in the app and engine code. Right now AdjustClock calls AdjustSystemTime, ignores the failure, writes "adjusted", zeroes the delta and reports ClockSet(ok != 0). A refused set therefore reads as success. I want AdjustSystemTime to return the system error through an out parameter. On failure, AdjustClock writes a not-set status and a reason line built from ErrorText plus the numeric code. It then returns early, so quality, difference, delta and schedule stay as they were. The alarm and attention then stay on, and adjust-now can retry. A test should refuse with ERROR_PRIVILEGE_NOT_HELD and check that the kept values are unchanged and the status text is exact.

CheckNow currently always says a check was requested. With TimeCyclic at or below zero the schedule runs nothing, so I pick a "checks are off" line and a line on how to turn them on. I add IDs for the refused drift box, which takes the value and the limit. I also add IDs for the unreadable, too-large, kept and not-saved settings messages. The settings dialog gets no data folder when the file was unreadable, so the file is kept as it is. The numbers 2983–2991 have to match the string table entries, which still need a look.